`compute leslie matrix` reads the age distribution report and the fecundity and mortality reports. It multiplies counts by rates class by class, even when the two were made with different classes. Counts by stages meet rates by ages, or classes of two years meet rates of one. The result is a projection that looks fine but is wrong. Such pairs should be refused with one line that names both reports and says how they differ. The run should fail and write nothing. An age distribution made under another view is still fine.

The censored survival and fecundity exports have a second problem. They should give INBRED as NA wherever F is NA, and not call an animal of unknown F outbred.

The Leslie matrix reads three reports from the reports folder: `age-<date>-<sex>.xml` for the counts, and `fecundity-<sex>.xml` and `mortality-<sex>.xml` for the rates. It lines them up row by row. Nothing it reads requires the classes to agree. The age distribution may come from a run with `set class width 2.0 years` or under the stage model, while the rates come from one-year age classes. The projection then pairs unrelated classes and still writes `leslie-female.xml`. That is worse than failing, because nobody sees it.

The check belongs where the projection reads the reports back. Classes are alike when both reports are by ages with one width, or both are by stages from one stage file. Otherwise the error is a single line: `cannot join "<age report>" and "<fecundity report>": ` followed by either "their class widths differ (730.50 and 365.25 days)" or "their models differ (the stage model and the age model)". The age distribution comes first, both in the file names and in the bracketed values.

I compare widths as numbers, not as report text. A width of 30.6 written as "30.60" must still join. The view is not part of the test. An age distribution computed with another begin date and origin is a different report, but its classes are the same, and the report already names its files. Refusing it would block a normal workflow. A refused run must leave the reports and export folders exactly as they were, with no partial Leslie report and no projection export.

The second problem is in the Kaplan–Meier exports. F is NaN until `compute inbreeding` has run. The INBRED column probably tests only for F above 0, so every such animal comes out as "no", which is a claim the data do not support. The export support code needs one shared way to write that cell: the missing-value cell where F is NaN, the same as the F column next to it, and otherwise "yes" above 0 and "no" at 0. Both the survival and fecundity writers should use it, so the two files cannot drift apart.

The tests come at two levels. The unit tests for the Leslie code and the Kaplan–Meier writers cover the exact cases from hand-made reports and a small pedigree. This engine-level file drives the real commands against the sample project. For the Leslie matrix, I build the rates under one `AGE_BASED` setting and the age distribution under another, possibly with a different class width or view. I snapshot both output folders before running `compute leslie matrix 3`, then check stderr, the exit status, and that the folders are unchanged except for `leslie-female.xml` on success.

In the like-classes case I also pin the four TOTAL values (42, 44, 45, 48), so the check cannot silently change the projection itself. The leopard stages file gives the stage cases three stages.

For INBRED, I count the rows of each export by their (F, INBRED) pair. Without `compute inbreeding`, every row must be NA/NA: 143 survival rows and 428 fecundity rows. After it, the rows split into "yes" with F above 0 and "no" with F of 0: 110 and 33, and 328 and 100. Nothing may fall into an "other" bucket. The tally struct needs an `operator<<` so that failures print readably, which means the file must include `<ostream>`. The header comment should also mention the two new subjects.